While the program waits on the radio link, the watches only run when input arrives on a port or the network. A silent radio therefore never trips a watch, so the link indicator cannot show that the radio has gone quiet. The watches should keep running at a steady interval during such waits, even when nothing comes in.

Today SleepServing hands the whole wait to p.clock.SleepUntil with one input callback. That callback services MSComm1 and MSComm2, delivers port and network events, calls RunWatches, and checks done. So the watches run only when the clock wakes for input. If the radio says nothing for the full span, RunWatches never runs, and a watch that is meant to notice silence stays blind. I could try to make SleepUntil wake on a timer, but that would change the clock for every caller. Cutting the wait into slices in SleepServing keeps the clock as it is. I will pull the callback into a named lambda. I will loop in slices of at most kWatchIntervalSeconds, return true as soon as a slice reports done, and return false once the time runs out.

When there are no watches, or when p.watching is set, I keep the single SleepUntil call, since slicing would add nothing there. The p.watching case probably means the watches are already running, so this avoids re-entering them. The new constant needs to live beside kIdleYieldSeconds. The Qt modal wait needs a similar tick so the watches still run while a dialog is open. A test should use a virtual clock with a watch and no input, and check that the watch runs about once per interval and that the wait still returns false at the end.